If I type a note for a row in the distribution window and then change the department selection without leaving the note edit, the note can be lost or stored on a different row once the lists rebuild. A typed note should stay with the row it was typed for.

When the department list's selection changes, RefreshAfterSelectionChange copies each department's state into the model with SetDepartmentSelected, one department at a time, and then, when the number of selected departments changed, rebuilds the subject and teacher lists. Nothing saves the note edit beforehand. The rebuild renumbers the rows, so text still being typed can end up on whatever row now sits under the cursor. I start the handler with CommitNoteEdit, which stores the note of whichever note edit has the focus under the key it was typed for, before the model changes at all.

I also stop making one model call per department. I read every LB_GETSEL into a vector, count `after` from that vector, and apply it once through a new SelectListedDepartments. That way the model updates its list and the document's selection together, and I am not changing the model while I loop over the `items` reference it handed me. `before` is still counted from the items before the update. The test selects Classics and Economy, types a note on Economy's first level row, a row whose number changes with the rows above it, and then changes the selection. The note should exist under that row's key, exactly one note should hold the text, and the note count should grow by one.